Loading a large spectrum into a Tcl list of counts is slower than it should be. Each count is appended to the result list with its own call, and for files with millions of counts that per-element cost outweighs the work of making the values, even though most values are already shared through the small cache. I want the list built noticeably faster without raising peak memory back to holding a second full array of pointers. The result must stay the same: one element per count, in order, with byte-reversed files still read correctly.

Right now appendCounts makes theRes with room for n elements. It walks the counts, reads each key, reverses it when swap is set, looks it up in a direct-mapped cache of 2^cacheBits slots, and makes a new value with newCount only on a miss. Then it calls Tcl_ListObjAppendElement once per count. That per-call cost dominates. The obvious fix, gathering every Tcl_Obj pointer into one array and handing the whole thing to the list, is what the comment already rules out, because it doubles pointer storage at the peak.

So I'll take the middle path. I'll fill a fixed stack buffer of chunkSize (1024) pointers and hand it to the list with Tcl_ListObjReplace at the current end, tracked in a running length. I flush when the buffer fills or when i + 1 == n, so the last partial chunk gets in. When n is 0 the loop never runs and nothing is flushed, which is fine. One subtlety is that a value placed in the chunk holds no reference until the replace call runs. If the cache slot is overwritten before then, the earlier value is only dropped from the slot, and nothing decrements or frees it, so the pointer stays valid. That assumption needs a comment. The same value can appear in a chunk many times, and Tcl_ListObjReplace takes a reference for each.

The header comment needs rewording to explain the chunking. A test should check lists whose lengths are below, exactly at, and just above a multiple of 1024. It should confirm the element count, order and values, including runs of repeated values and cache collisions, and both the swapped and unswapped reading.